Reading a table from a FIFO or pipe only handles one waiting case: a FIFO that has no writer yet. When the input is open but no bytes have arrived, as with a quiet pipe, the reader should also hand back an empty batch after a short wait. That way the consumer regains control (Ctrl+C, a stop) however long the writer takes.

Today ColumnReader::next_batch only treats ReadEvent::WaitingForWriter as a reason to wait. It calls reader_.wait_for_writer(kWriterWaitMs) and stops with an empty batch when no rows were gathered. The capture reader now opens paths, descriptors and ranges through the Source and resumes pending opens there. Its own FIFO polling goes away. WaitingForWriter becomes WaitingForData, which covers a FIFO without a writer and a quiet pipe. wait_for_writer is gone, and wait() handles both Idle and WaitingForData. So in the batch loop I treat WaitingForData and Idle the same way: call reader_.wait(kWriterWaitMs), then set stop when rows == 0. In fill_row the WaitingForData case calls wait instead.

I keep the timeout constant and the empty-batch behaviour as they are rather than inventing a new path, because the purpose hasn't changed. Only which events trigger it and which waiting call to use have changed. Idle in the batch loop probably only shows up for live or pending inputs. A test should feed a pipe that stays silent and check that empty batches come back. It should also check that rows appear once bytes arrive, and that a FIFO opened with no writer still behaves.